The client search index prepares and finalizes every SQLite statement on each call, so indexing and searching clients is slower than it should be. Subsystems that keep their own tables beside the stores need a way to keep statements prepared on the base's connection between uses.

Right now the client index's Instruction wrapper takes a raw sqlite3* from t.base().connexion() and runs sqlite3_prepare_v2 and sqlite3_finalize on every use. Requete already wraps statement handling in the base layer, with its errors tied to the base's name. It probably also draws on the connection's statement cache, though that still needs a look. I want the client index to reuse that path rather than carry its own prepare logic. So I am exposing a small owned handle, InstructionGardee, built from a BaseLocale and SQL. Inside it sits a Requete behind a pimpl, so the header only needs a forward declaration of sqlite3_stmt.

The only way to reach the underlying sqlite3_stmt is a new stmt() accessor on Requete. InstructionGardee is non-copyable, and the statement is reset when the object is destroyed, so it must only be used inside a lire/ecrire call. Error reporting in Instruction can no longer use a stored db pointer. It has to recover the handle with sqlite3_db_handle(s_). A test should check that the same SQL run twice in a row gives correct rows each time, so that nothing is left bound or stepped from the previous use.